The firmware tool needs only the names of the firmware image files, the registry value names and the chunk size used for writing images. Today it can only get them by including the firmware updater's header, which drags in the service and link layers. These shared names should live in the adapter protocol layer, with their values unchanged, so the tool and the updater can both use them without that dependency.

The updater header in `orv::firmware` currently defines everything in one place. It holds the registry value names read under `platform::kInfoKey` (`ORVFirmwarePath`, `FirmwareVersion`, `LayoutVersion`), the four image file names that sit in the folder of `ORVFirmwarePath`, and `kFirmwareChunkSize` of 4096. It also holds updater-only constants such as `kProductLine`, `kTransferBufferSize` and `kMaxSingleWriteImage`. The file and registry names describe the adapter's firmware package, not the updater's behaviour. Because they live here, the tool has to include `service/firmware/firmware_updater.h` and with it `service/link/comm_base.h`. Moving the whole header down is not an option, since it legitimately depends on the link layer. So I am moving only the package-describing constants into a new `protocol/adapter/firmware_files.h`, next to `packets.h` and `srom_info.h`.

The updater header will include the new file, so its own code keeps seeing the names. I still need to check which namespace the new header uses. If it is not `orv::firmware`, every unqualified use of `kFirmware0File`, `kFirmwareChunkSize` and the others in the updater's source has to be qualified or brought in. The tool switches its include to the new header, and any other includers need a look too. The constants that stay in the updater header are untouched. A test should check that the string values and the 4096 chunk size are unchanged, and that the tool builds without the service header.